Today, settings are read and written by passing a file, a section and a key name as loose strings. That happens across the password dialog, the password-hint dialog, the options form and the tests. For example, "Senhas"/"Entrar" and "USER"/"ESTA" are spelled out by hand in many places. A typo silently reads or writes the wrong entry. Each setting should be named once and referred to by that name everywhere, so that callers cannot disagree about where a value lives.

frmSenhas takes its password key as a bare QString, defaulting to "Entrar". It always pairs that key with Settings::App and Password::Section. It writes the hint under Password::Section/Password::HintKey. The error message names the file through Settings::file(Settings::App). So the dialog only knows half of the location and assumes the rest. A caller cannot point it at a password in another file or section. I want the dialog to hold one complete key that carries file, section and name together. That key is Keys::Key, defaulting to Keys::Senha. Settings::get, Settings::save and Settings::file then take the key directly. The hint becomes Keys::DicaSenha, and the error message names the file that m_key actually belongs to.

The header needs to include Keys.h and change the constructor default and the m_key member. frmDicaSenha should read Keys::DicaSenha with its same fallback text. frmOpc's field keys should become Keys::Usuario* entries, with the UF comparison done on keys. The two-value save must still be atomic: both the password and the hint are written, or neither. Tests should cover a few things. A dialog built with a custom key in the Ferlano file and "Senhas" section stores the password there and leaves the default unset. Cancel leaves the file byte-for-byte unchanged. A write failure names the correct file.